The correction tool has grown its own copies of code its sibling tools share: reading option values, checking `--threads`, checking that output paths can be written, staging the `--metrics` CSV or sending it to standard output, and the `main` routine with its interruption and out-of-memory handling. Its behaviour and messages can drift from corvane-evaluate and the simulate tool as those are brought into line. The correction step can also run for a long time with no sign of life. I want this tool to behave like its siblings, with the same messages, statuses and outputs, and to show progress while it corrects.

Today `main` does everything itself. It installs the interruption handling, parses against `kOptions`, calls `ReuseVolumeMemory`, and runs parse, check and run inside a try that turns `std::bad_alloc` into a `kInput` failure. It then prints the one error line. `ParseArguments` copies each value by hand and parses `--threads` with `strtol`, `errno` and an end-pointer check. `CheckOutputs` loops over the saved segmentation path and the metrics path, passing `path == o.metrics` as the flag that lets "-" through. `Run` keeps a `StagedFile`, a `metricsToStdout` flag and the CSV text side by side. It creates and writes the staged file before the segmentation is saved, commits it afterwards, and finally `fputs` the text when the target is "-". The correction itself logs through a `StdoutLogSink` and shows nothing else while it works.

corvane-evaluate and the simulate tool are moving onto shared step helpers: `CopyValues`, `cli::NumberOption`, `cli::CheckOutputs`, `cli::TextOutputs`, `cli::Progress` and `cli::Main`, all from ToolSteps.h. I'd rather move this tool onto the same helpers than keep a third hand-rolled copy. One variant would keep the local `main` and change only the parsing. That still leaves the try/catch and error printing duplicated, so I hand `cli::Main` a `ParseCheckAndRun` function that chains the three steps. Its unused `int&` is there to match the callback signature. Before relying on `cli::Main`, I still need to confirm three things: that it covers the interruption handling, the `bad_alloc` mapping to `kInput` with "not enough memory", and the `ReuseVolumeMemory` call. That call matters here because every reference label is read into a block of the same size.

The progress line is the visible gain. Wrapping `job.Run` in a scoped `cli::Progress` tied to `kName` and "correcting" ends the progress line before the Dice lines and notices are printed. The log lines must not tear through it, so I replace `StdoutLogSink` with a small `ProgressLog` that writes each line through `cli::PrintOut`.

There are a few edge cases. For `--threads` I now pass a local `long threads = 0` and assign it to `o.threads` unconditionally. If `NumberOption` leaves it untouched when the option is absent, `o.threads` becomes 0. I have to check that 0 is what the `Options` default means (probably "every core") or keep the default some other way. The old message read "--threads must be a whole number from 1 to kMaximumThreads, not '…'", and the helper's wording should match it. For output checks I call `cli::CheckOutputs` once for the segmentation with "-" not allowed, and once for metrics with it allowed. That relies on the helper skipping an empty path the way the old loop did. The staging order has to survive. The CSV is staged before the segmentation is written and committed only after, so a failed save leaves no metrics file behind. With "-" the CSV goes to standard output only after the save succeeds, before the Dice lines. The rest is reformatting of over-long lines, and the now-unused `<algorithm>`, `<cerrno>` and `<cstdlib>` includes go away.

Nothing else in this file needs a new option. The sibling tools change in step and drop their own `cli::ParseWholeNumber` calls. The simulate tool's help also gains a line about `--csv -` and about refusing a shard beyond the number of cases.

Tests should pin these down:
- Out-of-range and non-numeric `--threads` (0, one above the maximum, "abc") give the usage status and the same message text.
- An omitted `--threads` still runs with the default thread count.
- `--metrics -` puts the CSV on standard output ahead of the Dice lines.
- An unwritable segmentation leaves no metrics file.
- A DICOM Segmentation output without `--image` is refused before any work starts.
- Log lines and the progress line do not interleave on one terminal line.